The carry-over run is slow and uses a lot of memory on large files. When it collects the goods lines of approved vouchers dated after the carry-over date, and when it totals the stock up to that date, it seems to read through the lines of the whole file, not just those of the vouchers it needs. It also keeps a heavy record for every later line, although these lines are many and are sorted afterwards. The run should read only the lines it needs and hold them compactly. The results must stay exactly the same, including the rare text or binary quantity and price values.

LaterLines runs one query that joins cur.T_ZZB_Z to cur.T_ZMX_C with an INNER JOIN. It filters the vouchers on direction, date after D, approval and warehouse, and keeps every resulting line in a vector that it then sorts by key. ReadStockAtDate uses the same INNER JOIN, with the date at or before D, and groups by warehouse and product. With an INNER JOIN the planner is free to choose which table goes outer. If it puts the lines table outside, every line of the file is visited and checked against its voucher, and most of those lines are thrown away by the date filter. The date filter can only take effect early if the vouchers go outer and each voucher's lines are fetched by ID_ZD, probably through an index on that column.

I want that join order fixed rather than left to the planner's estimates. In SQLite a CROSS JOIN has the same meaning as an inner join, but it keeps the left table as the outer loop. Writing z CROSS JOIN m is the smallest way to make the vouchers lead. I prefer it to INDEXED BY, which ties the query to an index name, and to relying on ANALYZE statistics in a file we only read. The same rewrite belongs in the other carry-over queries that join these two tables. In copyLaterGoodsVouchers the ordering should then follow z.ID_ZD so that it matches the way the rows already arrive.

The second cost is the record itself. Today LineNumber carries a kind, an int64, a double and a shared_ptr to a Variant. Every LaterLine holds four of them, and each text or binary value costs its own heap allocation and a reference count. Only one value is ever live, so I can overlay the whole number, the real number and a plain pointer in a union. The union keeps the default initializer on the whole number only. The rare Other values can live in a deque owned by LaterLines and passed into LineNumber::read. A deque does not move its elements when emplace_back grows it, so the pointers stay valid while more rows are read. Sorting the vector only copies the pointers. I declare others_ before lines_ so that the deque outlives the lines that point into it. I also build each LaterLine in place with emplace_back instead of filling a local and moving it in.

The risks are few but real. A LineNumber must not outlive its LaterLines, so I need to check that nothing copies these numbers out beyond the walk. With the fields overlaid, each accessor must read only the member that kind_ names. Any path that used to read whole_ or real_ regardless of kind, relying on the other field staying zero, would now read garbage, so every accessor needs a look. A Null number still reads nothing, since it matches neither a whole nor a real storage class and is not Other either.

Beyond the join, the run reads the current file's vouchers several times. It is worth mapping the attached file into memory once so that its pages are read in place, and the caller that attaches the file is the natural place for that.

A test should check that LaterLines yields the same lines in the same order as before, with the same quantities and prices. It should include lines whose numbers are stored as text or blobs, and those values must survive the sort intact. ReadStockAtDate must return the same totals per warehouse and product. Vouchers on D itself must fall on the right side: up to and including D for the stock, and strictly after D for the later lines.